When a module preset file opens but the read fails partway, ReadModulePreset reports "is too short (N of M bytes)" as if the file were truncated. That hides a real I/O error. Read errors should be reported as errors, with the system's reason.

Today ReadModulePreset opens the file, freads up to ModulePresetSize bytes, closes it, and only then checks whether fewer bytes came back than expected. A short count from fread means either end of file or a read error, and the code treats both the same way. So a disk or permission failure mid-read is reported as a short preset, with no strerror text. Open failures already carry strerror(errno), so read failures should too.

I'll call ferror on the stream before fclose, since the error flag is lost once the FILE is closed. I'll also copy errno right away, because fclose may overwrite it. After closing, a read error throws "Cannot read module preset" with the saved errno text. Otherwise the existing too-short check runs unchanged. Checking ferror rather than feof is the more direct signal. A test should confirm that a truncated file still gives the too-short message. Forcing a read error is harder; a directory path may do it on some platforms.